Scripts can create engine objects without limit, and some of that is already checked against a shared budget of the engine's entities, handles and per-frame command room. Materials and material instances are not. A script can still build compiled material packages and instances of them until the engine runs out of handle pools or command buffer space, and then it fails in ways no one can diagnose. Material and instance creation should count against the same budget and be refused, with a named reason, once it is full. The count should include the uniform data each instance copies every frame.

Right now tryCreateMaterial checks the package, then asks Filament to build it inside a catch-all, pushes the result into state.materials and returns its index. createMaterialInstance only checks that the material id resolves, then creates an instance, gives it defaults and adopts it. Neither one asks the engine ledger anything. The scene, mesh, texture and entity paths now take from the ledger, so materials are the gap. A script that makes thousands of instances would use up medium handles and per-frame uniform traffic, and nothing would refuse it.

A material's cost has two parts. The handles are fixed: the default instance's uniform buffer and sampler group, plus programs. I count that as one small and four medium handles. The frame bytes depend on the parameters, and those are only known once Filament has parsed the package. So I check in two steps. First, ledgerRefuses with the handle cost alone, before building, so a full ledger never pays for a Filament build. Then, after the build, I compute the full cost and call ledgerTake. If that refuses, I destroy the material I just built and return nullopt, so nothing is pushed and no index is used up. I could hold a rough worst-case frame cost up front instead, but that would either refuse good packages or undercount.

For the frame bytes I estimate from above. I take 64 bytes for the command and 16 for the block's own values. Then each parameter that is neither a sampler nor a subpass gets 16 bytes per slot, with MAT3 taking three slots and MAT4 four, multiplied by its count. I use std::max with 1 because a non-array parameter may report a count of zero. Parameters come from getParameterCount and getParameters, and I resize to what getParameters actually returns. An instance costs one small and one medium handle plus that same per-frame uniform size, because each instance copies its own block when it changes. Each successful creation also records its fixed command bytes: 512 for a material, 128 for an instance.

createMaterialInstance now returns 0 when the ledger refuses, just as it does for an unknown material. The instance path reports under the "createMaterial" name, so any refusal message for an instance carries that label. I still need to check whether destroying a material or instance gives its share back anywhere. I'm not adding a give-back here.

Tests should pin down a few things. A material refused after building leaves state.materials unchanged and returns nullopt. A ledger already too full for the handles refuses before Filament builds anything. The frame-byte formula comes out right for a package with a float, a mat4 and an array parameter. And a refused instance returns 0 and leaves nothing adopted.